The Block menu offers no way to insert a block. The application's insert-block hook is empty, with a comment saying the insert menu belongs to a later command-handler issue, and the block library menu returns nothing. Users should get an Insert submenu and a library menu built from the running program's commands, unit state, images, library and the grid's currently selected block.

Today Zr4EditApplication::createInsertBlockMenu ignores the menu it is handed, and createBlockLibraryMenu returns nullptr, so the Block menu gets no insert or library entries. The menu bar model can now ask ApplicationServices for both menus when it builds the block menu. The application is the one that owns the command manager, the service pointers (presets, images, blockLibrary) and the main window that holds the grid. So it should gather these into a BlockMenus value and let that value build the menus. That value is also what the test fixture's ShellApplication fills in, so the building logic is shared and not copied.

I'll add a public getBlockMenus() that fills commands, unit, images and library, and sets selectedBlock from grid->getSelectedEffectId(). The main window, its content or the grid may not exist yet when menus are built, for example early in startup. In that case I guard each step and leave selectedBlock at its default. Both hooks then delegate: addInsertItems for the insert menu, createLibraryMenu for the library one, which may still return null when there is nothing to offer. The header needs a forward declaration of BlockMenus, and the source file needs the BlockMenus and GridUnitContent includes. Tests should check that the Insert submenu appears under the Block menu and that it reflects the selected block. They should also check that building the menus without a library or images does not fail.